Integer fields in the databases are validated only by their allowed range. A number too large for an int is probably cut to the nearest int limit when read, so a range reaching that limit would accept it silently. Every integer range should leave room so overflowing values are always reported as invalid data.

DatabaseReader::integerOf turns the text into an int with platform::textToInt. It then fails with DatabaseFault::InvalidData when range.holds rejects the value. The weak spot is how the conversion behaves on overflow. It probably saturates at INT_MIN or INT_MAX, and I still need to confirm that in textToInt. If so, the range check is the only thing that catches an oversized number, and it works only when neither bound touches those limits. One option is to make textToInt report overflow itself, but that widens the platform interface for every caller. Instead I state the invariant where it is relied on: an assert that range.low > INT_MIN and range.high < INT_MAX. The strict comparisons exclude the limits whether holds is inclusive or not. The assert needs cassert and climits, and a short comment should say why it exists.

The assert does nothing in release builds, so every range passed to integerOf must already respect it. I need to check the existing callers so that none of them declares a bound at an int limit. A test should pin down two things. A field whose text exceeds the int range fails with InvalidData. Ordinary values at the declared bounds still read correctly.